Each product view (the KAV_R9555 view, the LED view) repeats the same title-bar setup in BuildUI. Each one sets the icon and title, records the title bar, and lays out the bar above the stacked pages. The copies can drift apart and every new product view has to copy them again. This setup should live in one shared place.

Today KAV_R9555_View::BuildUI creates its KAV_R9555TitleBar and then does the rest itself. It assigns the bar to m_pTitleBar, calls SetEquipIcon and SetTitleName(0, …), and builds a zero-margin, zero-spacing QVBoxLayout on m_pRootWidget holding the bar and then m_pStackedWidget. LedView::BuildUI does the same steps with its own icon and title. Only the bar instance and the two strings differ, so I'll put a PlaceTitleBar(bar, icon, title) on the CustomView base, which already owns m_pRootWidget, m_pStackedWidget and m_pTitleBar. The bar has to be created in the subclass, because each view wires the Sig_SwitchMenu connection to its own concrete type, so the helper takes a TitleBar pointer and does no creating itself.

Once the layout code moves out, this file no longer needs the QVBoxLayout include. The order matters: m_pStackedWidget must already exist before the helper runs, which it does here. A test should check that the root widget gets one vertical layout with no margins and no spacing, holding the bar above the stack, and that m_pTitleBar, the icon and the title come out as before.